The comparison harness judges the library by whether it showed a message box. A box waits for a click, so unattended runs stall. When the library runs quiet, the comparison should instead treat any failure the library reports as a failed call. It should also print that report.

Today Compare wraps the library side in a lambda. The lambda records context.boxes.Seen() before the call and compares it afterwards. A rise in the count turns into an Expect failure. If a Failure was thrown after the count rose, the message gets ", after a message box (above)" appended. That only points the reader at a box printed elsewhere. The real text never reaches the failure message, and the approach depends on boxes appearing at all. The library can now run quiet and keep a report instead, and the command-line tool already reads the last report. So I will ask context.reports.Last() after the call.

An empty report means a clean call. Otherwise I append the report, converted with Utf8, both to a rethrown Failure and to the Expect message, so the reader sees exactly what the library said. Context has to gain a reports member, and the library has to be set to quiet mode wherever Context is built. That still needs a look.

A test should check three cases: a reporting call fails and carries the report text, a clean call passes, and an exception with no report is rethrown unchanged.